The KiCad consumer test helpers need to be easier to reuse from new tests that run many sources through KiCad. Today the read-back helpers choose their own output names inside a working folder, derived from the library's stem. Two sources with the same stem therefore collide, and a caller cannot say where the read-back goes. SVG pictures for a label containing a slash end up in nested folders. Stale pictures from an earlier run linger. Tests that expect KiCad to refuse a file have to clean up the kept failure copies by hand, with inline path strings.

What is wanted: callers pick the read-back path themselves. Expected-refusal tests clear their kept copies in one call. Picture folders are flat and fresh on every run. The project's example parts and the hand-made mixed part can be listed as a set of sources to build libraries from, so they can drive parameterised tests.

Right now kicad_reads_symbols and kicad_reads_footprints take a `work` folder and build the output name inside it from the library stem, plus a fixed suffix of ".kicad-sym-readback.kicad_sym" or ".kicad-fp-readback.pretty". This works for one library per folder. I want to feed many sources through the same temporary folder, and two inputs with the same stem, such as a .kicad_sym and an .lbr, would fight over one name. The caller knows best what to call the read-back, so I'm changing the parameter to `readback`, the full target path. The symbol helper removes that file first, because kicad-cli refuses to overwrite it. The footprint helper removes the whole .pretty folder first. The rest of each helper stays the same: check the exit code, the printed error and that the output exists, then parse the result.

The cleanup in RefusedFilesFailTheCheck spells out "consumer-failures/KicadHarness.RefusedFilesFailTheCheck" by hand. That duplicates the label logic in keep_for_reproduction, which builds the label from the suite and test name and replaces '/' with '_'. Parameterised test names contain slashes, so a hand-written path would be wrong in exactly the cases I'm about to add. I'm pulling the folder computation out into failure_copies_dir and adding forget_failure_copies beside it. That function removes the test's folder, then tries to remove the parent "consumer-failures" with plain remove. The plain remove fails quietly, through the error_code, when other tests left copies there, which is the behaviour I want. keep_for_reproduction then calls failure_copies_dir, so both sides agree on the path by construction.

export_svgs takes `label` as a const reference and joins it straight into a path. A parameterised label with '/' would create nested folders, so I'm taking it by value and applying the same slash replacement. It also never cleared the folder, so a rerun after a part was renamed left the old SVGs beside the new ones. A person looking at them would be misled, so I remove the folder before creating it again. All of this is best effort, with errors ignored through the error_code.

For the sources, I'm adding a small KicadSource with a label, a sym and a mod, where either path may be empty. example_sources walks ZELT_SOURCE_DIR/examples recursively using the error_code increment, so a missing folder yields an empty list and the walk doesn't throw. It sorts both lists so the order is stable. It pairs a symbol with the footprint that has the same parent folder and stem. When no such footprint exists and there is exactly one footprint overall, it uses that one. Footprints left unpaired become footprint-only sources. If two symbols match by the fallback, the single footprint is shared, which is fine here. Labels are "example-" plus the stem. Two examples in different folders with the same stem would give duplicate labels, and the test runner probably rejects duplicate parameter names, so that is worth watching if examples grow. kicad_sources appends the mixed part from the test data.

The existing harness tests need to pass explicit targets, for example tmp.file("back.kicad_sym") and tmp.file("back.pretty"). The refusal test should call forget_failure_copies in place of its inline removal. Any other callers of the two read-back helpers probably need the same update, and that still needs a look.

The tests should show three things. First, the read-back lands at the given path and parses: one symbol named "R" with its pins, and one footprint "F". Second, refused inputs still fail with a "to reproduce: " message. Third, after forget_failure_copies nothing is left under consumer-failures for that test.